The OrbScene constructor works out by itself the square of device pixels that holds the orb's rest-size layers. That covers the origin, the side and where the centre falls, and it renders each layer (body, disc, highlight, rim, symbol) through a local helper that only it can use. Any other code that needs the same layers at the same placement has to copy that arithmetic, and copies can drift apart by a pixel. I want the square's geometry and the layer rendering defined once, in shared code, so that every user gets the same placement. The orb's output must not change.

Today the constructor derives `half` as the ceiling of `kHighlightReach * d * dpr` plus 2. The origin is the floor of `centre` minus `half`, the side is `2 * half + 1`, and the disc centre is `centre` minus the origin. A local generic lambda, `layer`, captures a fixed `QSize`, and the paint callbacks capture a logical midpoint `mid` (the disc centre divided by dpr). It creates a canvas with `orblayers::canvas`, runs the paint callback and converts the result with `toFloats`. All of this lives inside OrbScene, so other code cannot reuse the placement without copying it. The same module already has `radialTables` and `toFloats`, which probably means more code will want these layers.

I plan to move this into a small struct next to `toFloats` in the shared header. Its constructor takes d, dpr and the frame centre and stores `origin`, `side`, `centre` and `dpr`. Its `layer` method takes a `std::function<void(QImage&, QPointF)>` and passes the logical centre to the callback, so callers no longer capture `mid` from outside. I considered a free function that returns a tuple, but bundling the geometry with the canvas call keeps the size and the midpoint from ever disagreeing. A `std::function` costs a little indirection, which is fine here because each layer is painted once at construction. The header needs `<functional>`. OrbScene keeps its `m_discOrigin`, `m_discSide` and `m_discCentre` members and copies them from the struct. The clip, highlight-alpha extraction and run finding stay as they are, and the symbol layer is still painted only when d is at least `kSymbolMinDiameter`.

The arithmetic must be reproduced exactly: ceiling then +2, floor of the centre, and the odd side. A test should check that for several diameters, dprs and fractional centres the struct gives the same origin, side and centre the old formula gave. It should also check that the rendered layers match the old ones value for value. Non-integer dpr is the case most likely to expose a rounding slip.